The window no longer hands out pointers to per-device records for the address-change tests to hold. It keeps its modules as plain values, and the settings dialog works on its own copy of one. The address-change tests still reach into the old records. They read fields through the record pointer, send protocol commands through it, and build their own dialog context. They need to follow the new model and keep checking the same behaviour: the window's value of a module changes only on the GUI thread, when the result is taken up. The test helpers for retyping a field should be shared across test files, not copied into each one.

Today these tests take `window.deviceRecords().constFirst()` as an `NX4_Data *` and use it three ways. They read `device->address.ipAddress` to see what the window holds. They call `device->getAsIp` on a worker thread. They queue a no-op through `device->runner->submit` to learn when the change has left the engine. The dialog is also built from that pointer, and in one test from a `DialogContext` the test makes itself. The window now gives out `modules()` as `ModuleSnapshot` values, with the engine reachable through `deviceEngine()` and the context through `dialogContext()`, so every one of these uses has to be rewritten.

For the protocol-address test, I copy the snapshot and take a pointer to the engine before starting the reader thread. The thread then runs `ModuleCommands(engine, device).getAsIp(...)`. That keeps the rule the comment states: the GUI thread never blocks on the command, and the thread touches nothing the window owns apart from the engine. The dialog is then built from the same snapshot with `window.dialogContext()`, since the window now owns that context.

The GUI-thread test is the one that matters most. Before, it compared the record's field after the command had finished but before the result box was handled. Keeping a copy of the snapshot would prove nothing, because a copy never changes. So I read `window.modules().constFirst().address.ipAddress` fresh each time through a small `held` lambda. That asks the window for its current value at the right moments. The first moment is after the queued no-op on `deviceEngine().submit` has finished, while this thread has not served events; there the window must still show the old address A. The second is inside the result-box callback, where it must already show the new address, or the pool address in the DHCP row. The simulator's state must show the new address at the first point, so the test still proves the module moved before the window knew. I rename the test to say "window" in place of "record", because no record exists any more. The `_data` function keeps its rows.

A subtle point: `constFirst()` on a fresh list each call only makes sense while there is one module. The test scans for exactly one, so that holds. In the crossing test, with two modules, the rows are found through `rowOf` instead.

`retype` is duplicated here and in the crossing test. The crossing test also has its own `expectChange`. I move `retype` and an `expectAddressChange` into the modal-answerer support, with an optional callback that runs when the result box appears. Here I only drop the local `retype`. This file keeps using `WaitBoxWatch::expect`, so it doesn't take the new helper, but the window-watch test will use it. The comments that speak of "the record" get reworded to the window's value or the module. In the scan test, the comment should now say the scan replaces the modules the dialog was opened on, rather than that it frees them.

What the tests should pin down stays the same. The command works from its own copy. The window's value changes only when the result is taken up, on its thread. A scan still closes an open dialog first. A dialog opened on the new scan's module works. The new include for `ModuleCommands` is the only header this file needs beyond what it has.